The viewer can only loop a whole animation forward. Users want to loop a chosen span of keys and to play in ping-pong or reverse. When they do, the on-screen overlay and timeline give no sign of the range or the mode, so they can't tell why playback behaves as it does. The overlay should name the loop range and any non-default play mode, and the timeline should mark the range.

Right now overlayText writes the speed line and then moves on to the frame rate. It says nothing about a loop range or a play mode. overlayTimeline builds a Timeline from the frame count and the blended position only. The viewer now carries loopStartKey, loopEndKey and playMode, and loopKeys() resolves them into an ordered, clamped pair or none. So the overlay can rely on loopKeys() and does not have to read the raw optionals, which may be unset, reversed or past the last key. I show keys counted from one, as the first + 1 and second + 1, so that a user can match them to what they pressed. I mention the play mode only when it is ping-pong or reverse, so the default Loop adds no clutter.

For the timeline I stop using the aggregate initialiser. Instead I set keyCount and position, and set range as fractions of frameCount when a range exists. Timeline probably needs a new range field, and the timeline drawing needs to render it. Both still need a look. Tests should check that the overlay text lists keys counted from one when the bounds are set in reverse order, and that the range fractions are key divided by frameCount.